The config file has no way to ask for a rehearsal run, so users cannot keep that choice with their other settings. The config should accept a rehearsal setting, reject any value other than "yes", and keep the setting when the config is written back out.

ReadConfig goes through key/value pairs and handles each known key in an if/else chain, such as the timeout branch that stores timeout_seconds. Any other key falls to the final else, which reports an unknown key and returns false. So a "rehearsal" line is rejected today. FormatConfig writes out only the settings that differ from their defaults; timeout, for example, is written only when it is not kDefaultTimeoutSeconds. I am adding a rehearsal branch that accepts only "yes", sets config->rehearsal to true, and otherwise sets an error saying rehearsal is "yes" or not given.

I am not accepting "no" or "false". Leaving the key out already means off, and a single accepted value keeps parsing strict and keeps round trips exact. FormatConfig writes "rehearsal = yes" only when the flag is set, which matches how the defaults are handled. CConfig probably needs a rehearsal field that defaults to false, and code that reads the config should probably act on it. Tests should cover "yes" parsing to true, any other value failing with that error, an absent key giving false, and a format-then-parse round trip.